The text-repair window flags tags that already read correctly. An ID3v1 tag holding UTF-8 shows its "before" text as CP932 mojibake, even though the program reads it right. Western ID3v1 text such as "Motörhead" is listed as a suspect although nothing is wrong with it. The window should show each text as the program actually reads it, along with the reading used. Tags that read correctly should be listed only when the user asks to copy ID3v1 text into the ID3v2 tag as well.

Today the repair window's test expects the Before column of a UTF-8 ID3v1 title to be the CP932 decoding of those bytes. That means the window judges the raw bytes in the tag code page and shows garbage as the current state. The same test expects two Western ID3v1 tracks, "Mot\xF6rhead" and "Caf\xE9 del Mar", to appear as rows as soon as the window opens. Elsewhere the tag records now carry a per-text reading (Utf16, Latin1, TagCodePage, and UTF-8 presumably among them), and the scan fills detection.current from that reading. So the model's Before column should now show "ありがとう", and a Reading column should name "UTF-8".

The repair still has a reason to exist for text that already reads correctly. Other programs on a Japanese system read ID3v1 in the tag code page, so writing it there helps them. Western Latin-1 text, though, needs nothing unless the user wants it copied into ID3v2. I would rather put that behind an explicit opt-in checkbox than drop those tracks altogether. When the box is ticked, their verdict column should read "ID3v2へ". I'm not adding a separate filter mode, because the model already carries a verdict per row.

The test should pin down several things. The Before text and the Reading name come from how the tag was read. A fresh window lists zero rows for clean Western text, and clicking the box lists both tracks. The window scoped to a single track gives one row whose current and proposed texts are both "Motörhead". Sorting by confidence should still behave as before. The test file needs QCheckBox for the box accessor. I still need to check that toggling the box rebuilds the model's rows rather than only filtering the view.